The test helpers can drive a recovery through the internal driver only with a chosen block layout. There is no way to pass full run options or to answer cancel queries. Tests and benchmarks need both, for example thinned events or cancelling partway through a scan.

Right now this test-support header declares RecoverBytes and RecoverBytesLive. The live variant takes only a bool for the layout and a file name. Its definition builds its own options and calls RecoverIn with an empty cancel callback. RecoverIn already accepts a cancel function, a further argument and an options pointer, so the plumbing exists but isn't exposed. I'd rather not add one more narrow helper per option. Instead I'll add RecoverBytesWith, which takes a name, a const RunOptions reference and an optional std::function<int32_t(const Recorder &)> that answers cancel queries. It forwards straight to RecoverIn, moving the callback in and passing the options' address.

Since RunOptions comes from the driver, the header now has to include engine/Driver.h. The cancel argument defaults to empty, which should behave like the existing helpers and never cancel, though I'll confirm how RecoverIn treats an empty function. Tests should check two things. A nonzero cancel answer at a chosen query should stop the scan with only the messages found before it. Non-default options such as the live layout or thinned events should give the same messages as the plain path.